The batch program reads each data set and runs the curve-fit and chronology dialogues, then goes on to the next set without ever running the signal-free engine or writing anything. No chronology or spectra files come out, and the four cumulative chronology files are opened but stay empty. For each data set, the batch run should carry out the engine runs and write the spectra. It should then ask whether to try a different curve-fit option, re-running after the curve-fit dialogue for as long as the answer is yes. Finally it should write the column table and the decade chronologies, appending each chronology to its cumulative file.

Today sfbatch loops over the data files named in the list file. For each one it opens the report, bumps NSET, shows the banner, reads and checks the data set, and runs DataSetDialogue, which ends in ChronologyOptions. After that it closes the report and censored units and moves on. The cumulative units, standard, signal-free, stabilised standard and stabilised signal-free, are opened for the whole run by OpenCumulativeFiles, but nothing ever writes to them. The interactive program is gaining the shared run loop through RunUntilDone with RcsRedoDialogue, followed by KeepLastRun, WriteColumnTable, WriteDecadeChronologies and WriteSpectra. Batch should use those same shared steps instead of growing its own.

I am adding RunDataSet, called right after DataSetDialogue. It runs the loop, writes the spectra from store.ORGCHR, and asks the redo question. On a yes it writes the change banner with the set number in "(i3)" to both screen and report. It then resets SPLEND to chosen_end and ISTAB to 1, and sets KRETRY back to 0. A redo is really a data set's first run again, so the engine's first-call steps and its standard chronology must belong to the new option. Last it calls CurveFitDialogue and loops. Spectra are written inside the loop because each try gets its own spectra. The column table and decade chronologies are written once, after the last try has been kept.

AskRedo puts its question on the screen only. It reads a 4-character answer and accepts only "Y   " or "y   ", meaning a lone Y with blanks after it. So "yes" or " y" count as no, and I will note that in the header comment so nobody "fixes" it into IsYes on the first character. The blank-padded comparison relies on Ask returning exactly four characters padded with blanks, which is probably how the dialog works, but it needs a check.

WriteDecadeChronologies has to append each chronology to its cumulative file. I pass it the unit numbers in chronology order. To do that I split the CumulativeFile struct array into parallel kCumulativeUnits and kCumulativeNames arrays, so the units can be handed over as a plain int array. That order is now load-bearing and the comment says so. OpenCumulativeFiles just indexes both arrays. The interactive program calls WriteDecadeChronologies without units, so the shared function probably takes them as an optional argument. I should confirm its signature.

The output stem is moving off the Run struct. OpenReport now derives it from engine::OutputBaseName(DATFIL), so batch no longer computes StemLength or stores stem_length. Run also now derives from drivers::EngineRun, which carries engine_state and plots, so the run loop can take it. The header has to declare RunDataSet and AskRedo and include the new run_loop header.

A test should run batch over a list with a couple of data sets. It should check that each set's crns_col, crns_tuc and spectra files appear, and that each cumulative file gains one block per set in the right unit order. A scripted "y" and then "n" at the redo prompt should give a second run, with the change banner in the report and KRETRY reset. "yes" should be treated as no.